When the program gets a termination signal (logout, shutdown, Ctrl+C), it always writes a temporary save and "TempData.xml", even when a saved document already holds every row. A signal at logout from an idle program, or after everything was saved, fills "Temporary saves" with redundant entries. A signal should write only what no saved document holds, and otherwise leave the files as a normal close would.

Today `Terminate` sends the exit frame, lets pending messages become rows, then unconditionally collects the results of `TimerSaveTMPTimer()` and `fContext.Store.SaveTempData()` before `FormDestroy`. That is right when rows exist that no document holds. But if the operator has just saved to a .kyd file, or nothing has happened since start, each logout adds a pointless entry to "Temporary saves" and writes a working file the close path would have cleaned up. The close query can't be asked, but its file handling doesn't need an answer. I'll branch on `store.ModifiedSinceSave()`. If it is true, I keep the two temporary writes. If it is false, I call `store.FinishClose` with the decision `CloseQueryDecision` reaches from `CloseQueryState(false, false, false)`, so the files end up exactly as after a close. Any failures go into the same trace message. The header comment on `Terminate` needs to say this.

The test should use a unit whose status means a run is in progress, so the window's close would be refused. It should save the document, then terminate. It should check that the pending callback ran, "Temporary saves" is empty, "TempData.xml" does not exist, nothing is flagged critical, and the port list is empty.